Pictures stored in the database (member photos, expense scans, pasted images) are decoded whole wherever they are shown, so a small file can hold an enormous image and take a huge amount of memory. Pictures should be judged by their pixel count, not only their byte size, and decoded no larger than they are displayed. A pasted picture should be reduced to a reasonable document size before it is stored.

Today DBImage::showField calls m_image.loadFromData on the field's bytes and decodes the full image, whatever its pixel dimensions. clipboardPng takes the clipboard image exactly as it is and encodes it to PNG. The only guard elsewhere is a byte limit, such as the 100KB check in limiteImagem, and a few kilobytes of PNG can still describe 5000×6000 pixels. A size check on bytes cannot catch that. I need a shared helper in ui/pictures.h that reads the picture's size from its header, decodes it scaled to shownSide, and shrinks an image to fit within documentPixels. Every other place that shows a picture through loadFromData or fromData should switch to it: Picture, ExibeFoto, the report dataset and the repasse receipt.

Loading a photo or a scan also has to refuse an image whose pixel count is over the limit, and say why. The message has to be built from the header, without decoding the image. Bytes that are not a picture should pass this pixel check and be rejected by the existing decode checks. A test should cover several things. A mono PNG of 5000×6000 must stay under 100KB, report its size correctly, be flagged as too big, and decode to a height of shownSide. A 1280×1024 image must not be flagged. A pasted 3000×3000 image must be stored within documentPixels and keep its square shape.